The geometry sweep test and the hybrid agreement test each keep their own copy of the same geometry description: a struct covering start set, added fields, switching and dB/dt, the same Name() and PrintTo, the same four nested loops that list every combination, and the same code that copies a geometry plus a magnet position into SceneSettings. The copies have already drifted, since only the agreement test carries an index. One shared definition of the drawable geometries is wanted, so both suites enumerate the same combinations under the same test names and cannot fall out of step.

Right now this sweep test defines a Geometry struct in its anonymous namespace with startSet, addFields, switchOn and largeDbDt, a Name() that builds strings like "RingAddedOnLarge", a PrintTo for gtest output, and an AllGeometries() that loops over Electromagnet and Ring, then add false/true, on true/false, large true/false. Inside the test body it fills a SceneSettings field by field and sets MagnetPosition to p. The agreement test has a near-identical block, but its struct also has an index taken from the vector size as it is built, which it uses to offset the positions it draws by stride.

I want to move all of this into a shared header, SweepGeometry.h, under induktar::test. Geometry will carry the index so the agreement test keeps working, and it gains At(p), which returns SceneSettings with the four geometry fields and MagnetPosition set. Here the settings can be const. The agreement test still writes ColorMode and BlackBackground on top, so there it must be a mutable copy. A free GeometryName function can replace the two identical name lambdas in INSTANTIATE_TEST_SUITE_P, so both suites read the same way.

The order of enumeration has to stay exactly as it is. The agreement test's coverage rule, in which every geometry is offset by index modulo stride so that together they reach every position, depends on which index each combination gets. The names must also come out the same, so existing --gtest_filter patterns and test reports still match. PrintTo has to live in the same namespace as Geometry so gtest finds it by argument-dependent lookup once the struct leaves the anonymous namespace. Both tests then add using namespace induktar::test.

No new behaviour needs testing. What I check is that both suites still instantiate 16 cases with unchanged names, that the sweep still walks MinMagnetPosition through MaxMagnetPosition, and that the agreement test's per-geometry offsets are unchanged. Probably the build files also need to list the new header's directory on the test include path, which I still need to look at.